When the command line is invalid, the option parser returns its complaint as a finished one-line English string. That keeps parse errors apart from the program's other user-facing messages. They cannot be rendered or localized the same way, and the argument text quoted in them is mixed into the sentence with no note of its encoding. On Windows that text is in the command line's code page, not UTF-8. I want parse errors to come back as the same kind of message the rest of the program reports, with the quoted arguments kept in the command line's code page. That way they print correctly and match the other diagnostics.

Right now `ParsedOptions` carries `std::string error`, and an empty string means the arguments were valid. `ParseOptions` builds the sentence itself. So the wording is fixed at parse time, and any user text in it (an unknown option, a bad `--code`, a malformed `--aria2-option`) is just concatenated bytes. Those bytes come from the command line, so on Windows they are in its code page. Nothing in the type records that, and the printer has no chance to convert or format them the way it handles the program's other messages.

The header for the program's message type already exists, so I want to reuse it rather than invent something parallel. I'll include `cli/messages.h` and make the field `std::optional<Message> error`, where `nullopt` means success. I'm choosing `optional` over a default-constructed "empty" message on purpose. Whether a `Message` has a natural empty state still needs a look. Even if it does, an explicit absent value is clearer than a sentinel, and every caller now has to deal with the change of type. The comment on `ParsedOptions` should state the encoding contract: the message's arguments are in the command line's code page. Then whoever prints it knows it must convert them. The long comment on `ParseOptions` lists the error cases. It needs rewrapping so it fits the line width again, but the list itself stays the same. While I'm in the file I'll realign the trailing comments in `Options`, since the `--names` line is longer than its neighbours.

The real work is elsewhere. Every error path in `ParseOptions` has to build a message instead of a string, probably with a message identifier plus the offending argument as a parameter. Callers that test `error.empty()` or print the string directly must switch to `has_value()` and go through the message renderer. Those places still need a look. Any unit tests that compare error strings will need rewriting as well.

Tests should pin down several things. Valid command lines give `nullopt`. Each listed error case gives a message of the expected kind. An argument quoted in the message keeps its bytes exactly as given, with no conversion during parsing. A few spot checks are worth having too. One is `--code` with a non-ASCII value. Another is an unknown option that appears after valid ones. A third is a repeated option where the last value is the invalid one, since the last of a repeated option counts, except --aria2-option and --select.